In the test file covering refused music tracks, a few lines run past the project's line-length limit. These are the return expression of the `Wav` helper that builds a WAV header, the `RunCommand` call that launches `zarv-capture`, and the structured-binding loop over the two programs' results. They don't match what the formatter produces, so a format check flags them and makes review noisier. The lines should be rewrapped to the limit, and the tests should behave exactly as they do now.

The `Wav` helper returns one long concatenation. It is the RIFF tag, the chunk size, the "WAVEfmt " marker, the fmt chunk size, format 1, channel count, rate, byte rate, block align, bits per sample, the "data" tag, the claimed size and the payload. Its first line goes past the limit. In the `TrackRefused` test, the command string for `zarv-capture` is split at an arbitrary point, with a continuation indent that doesn't line up with the call's opening parenthesis. The range-for over the `zarv` and `zarv-capture` pairs also overflows on one line.

The cause is plain formatting drift. The fix is to break each expression where the formatter would. In `Wav`, `le32(rate)` moves to the second line. The capture command breaks after `dir.path +` and continues aligned under the opening argument. The for loop's range initializer goes on its own line. I could restructure things instead, for example build the capture command in a separate variable or name the pairs before the loop. That would change more than the warning calls for and would make the fix harder to review, so I'll only rewrap.

The thing to get right is that no token changes. Each string literal must keep its quotes and spaces, such as `"' --music '"` and `"/out.mp4'"`. The order of the `le16`/`le32` pieces in the header must stay the same, or the WAV bytes and the shell command would silently differ. No new test is needed. The existing `EachBadTrackExitsTwoWithOneLineAndLeavesNothing` cases still check exit status 2 and the `program: path: ` error prefix, so they should pass unchanged and show that the rewrap kept the behaviour.